Tests and benchmarks have to answer the questions and catch the errors that the main window and the book tree controller raise. Today each class carries its own per-object hooks for this, with its own wrappers, and every test or benchmark has to wire them up again for each object. The main window and the book controller should raise questions, errors and info messages straight through the application, so one shared mechanism can answer them all in one place.

Right now MainWindow holds m_askHook, m_errorHook and m_infoHook, and its private ask, showError and showInfo use a hook if one is set and otherwise fall through to g_App. setAskHook and setErrorHook also copy the hook into m_book->askHook and errorHook. BookController repeats the same idea with its public askHook/errorHook members and its private ask/reportError. That is two copies of one indirection, and any caller that builds a window or a controller has to wire the hooks one object at a time. The benchmarks do exactly that, with the same yes-answering and qWarning lambdas each time. The cause is that the override sits on the objects rather than at the one place every prompt already ends up, the App object.

So I'm removing the hooks, the members and the wrapper methods from both classes. Every call site will call g_App.ask, g_App.showError or g_App.showInfo directly. In MainWindow that means notYetAvailable, the error paths in runFirstShow and reloadTreesAfterSync, and the exit question in closeEvent. In BookController it means loadTree, addBookNode, deleteCurrentNode, switchSortByModified, trySaveArticle, checkSaveArticle and treeViewBookCurrentChanged. The benchmarks switch to a scoped BenchPrompter that is set up before the window is closed or the controller is built. The test helper header drops its Prompts struct and its widget includes. I still need to check how App lets callers replace its prompts, since BenchPrompter depends on that, and that existing tests are ported.

The behaviour has to stay the same. A "no" answer to the close question still keeps the window open. A failed delete still leaves the chapter open. A failed insert still returns false. Tests should pin these down with answers injected through the app-level prompter.